When a map view with no map is exported in horizontal bands, its empty-display message comes out wrong. It is repeated in every band instead of appearing once at the picture's top-left corner. A banded export of an empty view should match the same export done in one piece.

DrawEmptyDisplay fills the view with the background colour and writes FEmptyMsg at a fixed point, 10,10, on whatever canvas it is handed. When CopyToBMP splits an export into bands, each band is probably rendered with FRenderOffset shifted to that band's origin. The fill covers the band either way, but the text sits at 10,10 of every band. A tall export therefore shows the message over and over, once per band, where the one-piece picture shows it once. The fix is to subtract FRenderOffset from the text position, the same way the rest of the rendering places things in whole-picture coordinates. Clipping the message per band by hand would be the alternative, and it is unnecessary: the canvas already drops text that falls above the band.

The fill rectangle still spans 0,0 to Width,Height. I should check that this covers the band area during export. For the test, I'll make a TGeoMap with no map and give it a message. I'll export it once with a huge band limit and once with bands 7 rows tall of a 300-pixel width, then compare the two bitmaps for zero mismatches. At that band height, the 10,10 origin falls in a later band, so the message is split across bands and any wrong placement shows up.